Importing a section table from a tab-separated text file gets two kinds of file wrong. A Windows-1256 file whose names use Persian letters such as ک or ژ (for example "IPE200 تک") can also happen to be well-formed UTF-8, and the importer then reads it as UTF-8 and produces the wrong names. A file that a spreadsheet or editor saves with empty lines at the end, or with lines holding only tabs and blanks, gets phantom empty sections, and a full table of 100 sections is refused. The importer should read the encoding the user asks for, with Windows-1256 as the usual one. A byte-order mark should still mean UTF-8. Trailing blank lines should be ignored.

Today ImportTableText picks the encoding by itself. IsUtf8Text says a file is UTF-8 when it has any byte at or above 0x80 and the whole file is valid UTF-8. A byte-order mark forces UTF-8 as well. The comment on the function claims Windows-1256 Persian text is practically never valid UTF-8. That claim is wrong for exactly the letters Persian adds. پ چ ژ گ ک sit at 0x81..0x98 in Windows-1256, and that range is the UTF-8 continuation-byte range. So ت followed by ک is CA 98, which is a valid two-byte sequence (U+0298). Likewise ع followed by ک is DA 98, which UTF-8 reads as ژ. A real section name such as "عک" therefore comes in silently as the wrong text, with no error. The fuzz harness even works around this through ReadsAsUtf8, which is a sign the guess was always leaky.

No heuristic over the bytes can settle it, because the same bytes really are both encodings. So I take the guess away. ImportTableText gets an encoding argument, TextEncoding::Windows1256 or TextEncoding::Utf8. The byte-order mark still overrides it to UTF-8, since a mark is unambiguous. The command line gains an encoding option defaulting to "windows-1256", which is the format a library file holds and what export writes. The fuzz harness can drop its ReadsAsUtf8 exclusion now that a round trip through Windows-1256 is exact. Other callers of ImportTableText, such as the windows, still need a look so they pass an encoding.

With the guess gone, a UTF-8 request can meet bytes that are not UTF-8. Before, such a file simply fell back to Windows-1256. Now FieldText has to check IsValidUtf8 on the field and refuse with a line-numbered message, "line N: the name is not valid UTF-8 text". That covers both an explicit UTF-8 request and a file that has a mark but carries Windows-1256 bytes after it. The existing refusal for a character Windows-1256 cannot hold (X工) still applies after decoding. That test only reaches the check when the file is read as UTF-8, so it moves next to the encoding tests with utf8 passed explicitly.

The second problem is in SplitLines. It already drops the line end after the last line. But a file ending in "\r\n\r\n", or in a spreadsheet's row of tabs, yields trailing lines that become empty sections. I pop trailing lines made only of blanks and tabs, using find_first_not_of(" \t"), after splitting. This stays in SplitLines so the section count, and with it the 100-section limit, sees the trimmed list. An empty line between sections is still a section with an empty name, because only the tail is trimmed.

Edge cases to keep in mind:
- A header followed only by empty lines gives zero sections.
- Lone CR and lone LF endings behave like CR LF.
- The mark combined with either requested encoding must give the same result.

The tests should pin these down. In the encoding tests:
- "IPE200 تک" and "عک" as raw CP1256 bytes, plus all five Persian letters, import correctly when Windows-1256 is asked for.
- UTF-8 input maps the Persian yeh to the Arabic yeh.
- A marked file reads the same under both encodings.
- The three refusals: invalid UTF-8 on request, invalid UTF-8 after a mark, and an unholdable character.

In the line tests:
- Trailing empty lines under CR LF, LF and CR.
- Trailing lines of tabs and blanks.
- A header-only file.
- An interior empty line that is kept.
- 100 sections plus a trailing empty line still import as 100.

ExpectRefused gets an encoding parameter defaulting to Windows-1256 so the existing calls stay unchanged.